The end-to-end sync test against the renderer can pass or fail for the wrong reasons. If a flush does not fully reach the renderer, for example because the renderer stops answering, the test carries on and checks whatever the renderer happens to hold. Its checks also index the received maps with operator[]. That way a mesh or material the renderer never got looks the same as one with zero triangles or material id 0, and id 0 is exactly what "No Material" is supposed to hold. The test should stop at a failed transfer, and its reports should tell a missing entry apart from an empty one.

In QzSyncClientRenderer.EndToEnd the return value of both client->flush() calls is currently thrown away. Whether the first transfer and the later edit actually reached the renderer, the test fetches rendererScene() and compares what it finds. After a partial or failed transfer, every later EXPECT produces noise that hides the real cause. I want an ASSERT_TRUE on each flush, with a message saying which transfer failed. That ends the test at the point of failure. It relies on flush() returning something testable as a boolean, and I still need to confirm that it reports a transfer that did not reach the renderer whole.

The second issue is how lookups work. The test reads first.materials[name], first.triangles[path] and first.ids[path] through operator[]. On a std::map this inserts a default value when the key is missing. An absent "mat3" would then read as 0, an absent "/obj4" as 0 triangles, and an absent ids entry as an empty set. For "No Material" the check expects 0, so if the renderer never sent that material the check would pass anyway. The inserts also change the map, which is why first cannot be const at the moment.

I'll add a small helper, entry(map, key), that returns std::optional of the mapped type: nullopt when the key is missing, otherwise the value. Comparing against std::optional<int32_t>(m + 1), std::optional<size_t>(2) and an optional set makes a missing entry print as nullopt, distinct from a real 0 or an empty set. I considered using find() with a separate presence check for each expectation, but that would double the number of assertions and break up the messages. Using .at() would throw and stop the whole loop at the first missing entry, when I'd rather see every missing path. A template lets one helper cover the int32_t, size_t and std::set<int32_t> maps. With no operator[] left, Received first can become const, and the material loop can build the name once and use it as the failure label.

The test should pin down these facts after the first flush: ids "mat0" through "mat4" are 1 through 5, and "No Material" is present with id 0. Each "/obj" path must exist with 2 triangles and the single id i % 5 + 1. Both flushes must succeed. The checks after the edit still use the same scene comparison, and they probably deserve the same treatment later.